The checksum test file does not match the formatting the rest of the codebase is moving to. Trailing comments are preceded by two spaces instead of one, and a few statements in the IPv6 pseudo-header test run past the line-length limit. Reformat the file to the project style: one space before trailing comments, including the one closing the namespace, and long calls wrapped. This should be a purely cosmetic change so that the formatting check passes. Test behaviour must not change.

The checksum tests are a small set of cases: a known IPv4 header, segments at arbitrary alignment, and the TCP/UDP and ICMPv6 pseudo-headers. Their formatting follows an older style. Trailing comments sit two spaces after the code, as on the ntohs line in stored, the empty-segments comment and the namespace-closing comment. Two lines in PseudoHeaders are longer than the project's line limit: the v6.insert that appends the destination address, and the EXPECT_EQ around calcCSumIcmp6. The headers and cipher sources are getting the same treatment, with single-space trailing comments, short ifs on one line, short template headers joined to their declaration, and long parameter lists wrapped. This file should end up consistent with them.

I am not rewriting the test or pulling the byte-building into helpers. The fix is to follow what the formatter would produce. For the insert, I break after the second argument and align the continuation under the first argument. For the ICMPv6 check, I break inside the calcCSumIcmp6 call so that payload lines up under its arguments. The reference(v6) continuation stays where it is. Any other layout would only be reflowed again the next time the formatter runs.

Nothing semantic moves. The v6[39] = 58 rewrite, the tail bytes and every expectation stay token-for-token the same. The test is simply that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards is a no-op. The other touched sources probably need the same check so the whole tree stays formatter-clean.